Resizing a line buffer by trading strings with a spare pool goes one string at a time. For large arrays this is slow and hard to read. The resize should move the surplus or shortfall as one block, still reuse the strings' existing capacity, and keep the same final contents.

Right now Fit shrinks lines by pushing its back element into spare and popping, once per string, until lines.size() equals count. When growing, it pulls from spare's back the same way until lines is big enough or spare runs out. After that, resize(count) fills any remaining gap with empty strings. Each step is a separate push and pop. I want a single range move instead: take the last n strings of one vector, append them to the other with move iterators, then erase that tail. I'll put this in a small helper so both directions share it.

There is one ordering difference. The loop reverses the moved strings, and a range insert keeps their order. That is probably harmless, because only the reuse of each string's capacity matters. In the growing case n has to be min(count - lines.size(), spare.size()) so the helper never reaches past the start of spare. When the sizes are already equal, n is zero and nothing happens. A test should check the final size, shrink followed by grow reusing the spare strings, growing with an empty or short spare, and equal sizes.